Exporting has several rough edges. A face with area in the model can collapse to a line once its corners are stored as 32-bit floats in STL or glTF, and such degenerate triangles still reach the file. When the output path is a symbolic link, the companion file (.mtl or .bin) may be placed or named after the link instead of the real file, so the pair separates. The glTF buffer URI is not percent-encoded, so names containing '#', '%', spaces or non-ASCII bytes break readers. "Cannot create file" errors also do not say why.

Export writes three kinds of file. OBJ keeps the model's whole-number coordinates, while STL and glTF store positions as 32-bit floats. The degenerate-face check probably runs on the model's own numbers, so a face that has area in integers passes it. In float it can still lose that area. A strip three units wide at x = 10^8 is the clearest case: a float there holds only every eighth whole number, so all the strip's corners land on one line. The check has to judge each face in the form the file will store it. In OBJ the file keeps 24 faces in all and both patches. In STL and glb the whole far patch drops out, and the summary line reports one patch and 24 triangles, with glb adding "Materials: 1". The test reads back every triangle from each format and asserts that none has zero area.

For companions, export probably derives the .mtl or .bin name and folder from the path it is given. When that path is a link, the main file is written through the link to where it points, but the companion lands beside the link under the link's name. A reader of the real file then looks for "world.bin" or "thing.mtl" and finds nothing. I will resolve the link first, then put the companion in the target's folder and name it after the target. I also keep the link itself in place rather than replacing it with a regular file, because a user who set up a link expects it to survive. Two cases matter. One is a dangling link, where the target file does not exist yet, like scene.gltf pointing to ../real/world.gltf. The other is a link to an existing file from an earlier export. Afterwards the test checks four things: the out folder holds only the two links, the real folder holds exactly thing.mtl, thing.obj, world.bin and world.gltf, the buffer uri is "world.bin", and the OBJ names "mtllib thing.mtl".

The glTF buffer uri is a URI reference, but the data file's name is written into it raw. A '#' starts a fragment, '%' begins an escape, and ':' early in the name reads as a scheme. I will percent-encode every byte outside the characters a path segment may hold, leaving unreserved characters and harmless sub-delims like parentheses as they are. I encode bytes rather than characters. That way a UTF-8 é becomes %C3%A9, and a lone Latin-1 byte 0xE9, which is not valid UTF-8, becomes %E9 and is not replaced with something else. For each name the test parses the JSON with nlohmann, compares the uri exactly, and checks that tinygltf, which decodes URIs, loads the file.

Error messages now carry a reason, as the text-file and startup messages elsewhere do too. When the .mtl path is a folder, the CLI reports "Cannot create file <mtl>: it is a folder." When the size limit stops the OBJ, it reports "...: the file would be too large." The existing failed-OBJ-export test has to expect those texts instead of the bare trailing period.

One small unrelated fix belongs here too. GCC 12 gives a false overlap warning on the expression " " + suffix + " " in the help-table check. I build that string in steps instead, with a comment saying why, so the build stays free of warnings.

The new tests need QFile, QFileInfo, fstream and nlohmann json included. They use the existing helpers ObjTriangles, StlTriangles, GltfMeshes and ZeroArea, so the new tests stay consistent with the earlier zero-area test.